Askers sometimes give up on a host query (confirm-loss and similar) before an answer comes back, for example when the viewer is closing. A withdrawn query must never run its callback, because the asker's data may already be gone. This must hold whether the host still has the query waiting or has already taken it to answer. Cancelling with null arguments should do nothing. No test pins this down today.

A query posted with HostQuery_post while the headless host is in HeadlessQuery_hold mode sits in the host's held list. The host can remove it with Headless_takeQuery and later answer it with Headless_answerQuery. Withdrawal through HostQuery_cancel has two separate paths. If the query is still held, the host should drop it outright, so the held count falls to zero. If the host has already taken it, cancel cannot reclaim it, so the later answer has to free it instead. In both paths the callback must stay silent. I considered delivering a "cancelled" status to the callback, but that breaks the point of cancelling: the arg pointer may already be dangling.

The test loops over both paths in one fixture, using SCOPED_TRACE to tell them apart. Each pass posts a query whose callback counts calls, checks it is held, optionally takes it, and cancels it on the app thread. It then checks the held count is zero and that answering a taken query still reports 1. After idle() flushes any queued events, the call count must be zero. Finally it cancels with a null query and with a null viewer as well, and those must be harmless no-ops.